When saving the traced lines as a DXF drawing fails, callers of the workspace's save only get a failure result and never learn why. They should be able to learn the underlying cause (an errno or fp code) so the failure can be reported meaningfully.

Today Workspace::SaveAsDXF takes the file name, real width and area percent, reads di2's size from slot(1).result, and forwards to ::lines::SaveAsDXF. That function builds a DxfText from the lines and hands the finished text to WriteFileReplacing. It returns only a DxfEnd, and whatever reason made the write fail is lost between the file writer and the workspace. I am threading an optional int* errorCode down through both layers to WriteFileReplacing, which fills it with an errno or fp code, or 0 on success. I prefer an optional out-parameter defaulting to nullptr over widening DxfEnd or adding a separate query for the last error. Existing callers keep compiling unchanged, and the DxfEnd contract stays as it is.

The workspace only forwards the pointer and never touches it, so null must stay valid all the way down. I need to confirm WriteFileReplacing really accepts and checks a null errorCode. A test should pin three cases: a failing write fills in a nonzero code, a successful write leaves 0, and passing no pointer behaves as before.